The crash-resilience test that SIGKILLs a grab at random moments only exercises plain-text books. EPUB output has its own checkpointing and file-writing path, so we have no evidence that killing a grab mid-write leaves an EPUB that still opens, holds only whole pages, keeps every page checkpointed before the kill, never duplicates a page, and ends identical to a straight grab after resuming. I want the same kill-and-resume guarantees checked for EPUB books as for text books. An EPUB that fails to read back after a kill should fail the test.

Today `KilledAtRandomMomentsLosesNoCheckpointedPage` is a plain `TEST_F` on `CliGrabTest`. It queues a 1200-chapter book named 长书 with no format option, so the file is `长书.txt`. After each SIGKILL it reads the raw bytes, strips "(missing)", and hands them to `wholePages`. That function checks the bytes against the page boundaries of `longBook.bookFileBytes(1, Chapters)` and returns -1 if the file ends inside a page. At the end it compares the raw bytes to that whole book. All of this assumes a text file whose bytes are the book. An EPUB is a zip container, so a byte-level comparison means nothing for it.

Rather than copy the whole kill loop into a second EPUB test, I'll make it a value-parameterized test. A small `CliGrabKillTest` fixture derives from `CliGrabTest` and `WithParamInterface<qh::BookFormat>`, and `INSTANTIATE_TEST_SUITE_P` runs it with `Text` and `Epub`. The name generator uses `qh::formatKey` so the cases read as the format keys. The same key goes to `queue add` as `--format`, so the test names the format the way a user would on the command line. The timing logic, the per-round "due" calculation and the never-written-twice checks stay shared, which is the point: both formats must meet exactly the same contract.

The core of the change is a `heldBytes` lambda that turns whatever is on disk into text-book bytes. If the file does not exist yet, it returns an empty array; a kill can come before anything is written, and zero pages is a valid state. For text it returns the file's bytes. For EPUB it reads the chapters back with `qh::output::readEpubChapters` and renders them with `asTextBook`, so `wholePages` and the final equality check work unchanged. If reading throws `qh::Error`, that means the kill left an EPUB that doesn't open. That breaks the promise, so I record `ADD_FAILURE` with the error message and return a sentinel that won't match any page layout. The test then reports the corruption clearly rather than crashing.

I'm dropping the old `.replace("(missing)", "")`. I need to check whether `wholePages` or the sample server still produces that marker in any path. If it does, the text case could regress, and I would have to put the replace back for text only.

This depends on pieces outside this file. `readEpubChapters` and `asTextBook` must exist and be visible here, probably from engine or test-helper headers. It also depends on `qh::formatKey` and `qh::BookFormat` from `common/bookformat.h`, and on `qh::Error` from `common/error.h`, so I'll include both. `asTextBook` has to reproduce the exact bytes that `bookFileBytes` produces for the text book, including chapter separators. Otherwise the EPUB case fails for reasons that have nothing to do with crashes. The CLI also has to accept `--format` on `queue add`, and EPUB grabbing has to honour `QUILLHAUL_CHECKPOINT_MS` the same way text grabbing does.

What the test should pin down for EPUB is the following. After every kill the file either doesn't exist or reads back as a valid book of whole pages. Each page that was due a checkpoint interval plus slack before the kill is present, and no page appears twice. After resuming, the book reads back equal to the straight grab, and the queue is empty at the end. For EPUB, "byte for byte" therefore means equal text after read-back, not equal container bytes. I'll update the test's leading comment to say so.